The data-model headers (datafile game file and header, code bindings, instances, object types, events, timelines) sit under the world/ tree next to runtime code such as input. They should be treated as their own model layer, and every includer needs to pick them up from there so builds keep working.

This file, probably a test given the chunk and fixture helpers around it, reaches game_file.h, game_header.h, instance.h and object_type.h through world/datafile, world/instances and world/objects. Those headers describe the loaded game data rather than world behaviour, and they are moving to a model/ directory. Nothing about their contents changes. What changes is where they live, so every includer has to follow.

I'll point the four includes at model/datafile, model/instances and model/objects. Because the include block is alphabetical, they belong after io/saved_games.h and before object_chunk.h rather than at the bottom of the list. I'm not adding any forwarding headers at the old paths, since they would only hide stale includes. Other translation units need the same treatment for code_binding.h, event.h and timeline.h. world/input stays where it is. The test here is simply that everything compiles with no world/datafile, world/instances or world/objects references left. I still need to check the build's include paths to confirm model/ resolves.